The command-line tool's constants are named like ordinary functions and types: ProgramName, StandardStream, MaxJobs, MaxShards, MaxDepth, GroupWait, LongOptions, ShortOptions. Someone reading the code cannot tell at a glance whether a name is a fixed value or something that does work. We want these compile-time constants to follow one recognisable naming style throughout the CLI sources, so that constants stand apart from functions and types. Behaviour, messages and exit codes must stay exactly as they are.

Today the two shared constants in the ruvelt::cli header are plain capitalised names. ProgramName prefixes every diagnostic, and StandardStream is the "-" that stands for stdin and stdout. In this file they show up in Encode and TargetExists, where "-" means nothing is sized or checked on disk. ConvertOne uses them to pick WriteStandardOutput over WriteWholeFile and to prefix the failure text. RunCommandLine uses them to prefix usage errors. The file-local constants in the parser, the JSON reader and the batch runner are named the same way. That is also how functions such as Say, Encode and Print are named, so nothing marks a constant as a constant.

I am giving every one of them a k prefix. I could leave the shared header alone and rename only the file-local ones, but then the two most widely used constants would still break the rule. So I rename the header names too and update every user in one go: this file, the option parser (including ArgumentVector's argv[0]), the source list, the batch runner, and the checker's Find. I am not adding aliases under the old names. They would keep the inconsistency around, and nothing outside the tool probably depends on these identifiers. I still need to search the whole project for leftover uses, tests included.

Only names change. The string values stay "ruvelt-convert" and "-", and the limits stay 1024, 1000000, 16 and two seconds. Error text, the help hint and the exit codes AllDone, RunFault, SourcesRefused and BadCommandLine stay the same. The build is the main check. The existing tests that match on "ruvelt-convert: " prefixes, on "-" handling and on the --jobs and --shard limit messages should keep passing without any edits.